Dialogs shown through the Qt binder have two gaps. A dialog that uses up/down arrows to step a value gets no usable control for them, so the user cannot nudge the value with the arrows, the arrow keys or the mouse wheel. Also, when the model changes a control after the dialog opens, the window often does not follow. Button captions, labels tied to an input, list box entries and enabled states can stay stale. Spin arrows should step the model's value, and every caption, entry list, visibility and enabled state the model changes should show up in the window.

Today `CreateWidget` has no case for `DialogControlKind::kSpin`, so a spin control gets no working widget. In `Refresh`, the shape update is a tangle of special cases. Visibility follows the model's hidden flag. A static `QLabel` is rewritten only when it has no buddy, so a mnemonic label tied to an input never changes text. A `QGroupBox` title is compared and reset. A `QComboBox` is checked item by item on every refresh and refilled if anything differs. Buttons never get new captions, `QListWidget` entries are never refilled, and this part of the code never touches the enabled state.

For the spin control, I want arrows that have no value of their own. The model owns the number, and the edit it is paired with shows it. So I'll subclass `QAbstractSpinBox`, make its line edit read-only, and override `stepBy` to call back with +1 or -1. That reduces a multi-step request, such as page up, to a single step. `stepEnabled` always allows both directions, since the model decides the limits. The callback calls `m_dialog.Controls().Step(id, delta)` and then `UserChanged()`. It does nothing while `m_refreshing` is set, so a refresh can never feed back into the model. I still need to confirm that the controls model offers `Step` with that signature. I'll give the widget a fixed width: the advance of "00" plus 24, which leaves room for the arrows.

For the shape update, I could keep comparing each widget's current text or items against the model. But comparing against the widget is what made the buddy label a special case: its text carries the mnemonic, so it never matches the plain form. It also costs a full item walk for every combo on every refresh. Instead I'll remember what the window last showed from the model: `m_shownCaptions` and `m_shownItems`, filled in `CreateWidget`. I'll update a widget only when the model's value differs from that record. The update then handles each widget type in one place. A static label gets the raw caption if it has a buddy, so the mnemonic keeps working, and the caption without the mnemonic otherwise. A button gets `setText` and a group box gets `setTitle`. Combos and list widgets are cleared and refilled only when the items really changed. All of this moves into `RefreshShape`, which also syncs `setEnabled`. Picture controls still get `update()`.

Visibility now compares `isVisibleTo(m_window)` with the model's visible flag, and only acts once `m_built` is true. Probably `Build` sets up the initial visibility itself. I need to check that `m_built` exists and is set at the end of `Build`. The header needs the two new maps and the `RefreshShape` declaration, and the file needs the `QAbstractSpinBox` include.

There are a few edge cases. Refilling a combo or list resets its current row. So the selection code later in `Refresh` must still restore the model's choice after the refill, and I should verify that it does. Because the records start from the model's values at creation, an untouched control is never cleared, and a selection the user just made is never lost. `operator[]` on the maps inserts an empty entry for any control created some other way. That only causes one extra refresh of that control's caption or items, which is harmless.

Tests should check several things. Clicking the up and down arrows, or using the keyboard or wheel, calls `Step` with +1 and -1 and marks the dialog changed. A refresh never steps the model. A model change to a button caption, to a buddy label's text, or to list-box entries shows up in the window. Toggling enabled and visible in the model changes the widget. A refresh with unchanged items keeps a combo's current index.